Path attribution currently goes through two separate entry points, one for file input and one for in-memory vectors. Each takes nearly twenty positional pointer arguments in a slightly different order, and every caller has to keep those orders straight. I want a single attribution path whose input source is chosen once, with settings grouped, so callers like attribute_paths and markov_weights get the same results with far less room for argument mix-ups.

Today attribute_paths branches on in.flg_file == 1 and calls either attribution_from_file or attribution_from_vec. The two signatures carry the same conceptual inputs but in different orders: row_sep comes early in the file variant and late in the vector one. Both then hand back six parallel output vectors plus vattr_convs_loc. markov_weights repeats the vector call with its own locals. That is fragile, and the duplicated branching probably means the two code paths can drift.

I'll describe the input once as a JourneySource. It is built by file_source or vector_source, with nullptr for the vector variant's last argument. The path-writing options (cha_sep, flg_write_nulls, flg_write_paths, file_output) go into a PathSettings. One attribute_journeys call then does the work. I set src.row_sep explicitly after construction for both kinds of source, so the vector case still honours the row separator it used to receive. Per-touchpoint results accumulate in a TouchpointRows and are appended to the caller's existing output vectors. The existing output contract stays the same instead of every caller changing to a new result type. vindex and mean_index are now dereferenced and passed as references, so these pointers must not be null. The helper definitions and any other callers of the old functions still need a look. Tests should confirm that file and vector inputs with identical journeys produce the same path rows, vindex, mean_index and vattr_convs_loc, and that output written with the write flags on is unchanged.